Two benchmark sources each carry their own copy of the PaintCounter helper that counts a widget's paint events, and the copies have already drifted: one installs itself from its constructor, the other does not. The benchmarks should share one definition so they measure repaints the same way.

In this file, PaintCounter is a local QObject subclass with a public count and an eventFilter that increments count on QEvent::Paint and then defers to QObject::eventFilter. It has no constructor taking a widget, so the code here probably installs it on the watched widget by hand. The other benchmark has the same class with an explicit constructor that calls installEventFilter itself. I am moving one copy into the shared program-window header, which already holds the common startup helper, and including that header here. The shared class keeps both a defaulted constructor and the widget-taking one, so neither call site has to be rewritten. I prefer that to making every use go through the widget constructor.

The shared header needs QEvent and QWidget included. Its class sits in the QuadrelBench namespace, so I still need to check that the uses in this file resolve to it without a qualifier or a using-declaration. Both local copies have to go, or the names will clash. Nothing about the counting changes. Any test or benchmark should still report the same paint counts as before.